Today the window quietly ignores anything that is not a .jww file. Dropping a folder, handing one over on the command line, or sending one through a "送る" (Send To) shortcut converts nothing. A stray text file vanishes without a word. Users want to drop a whole folder and have every drawing under it converted, with the folder's tree kept below the destination. Each item that is passed over (not a drawing, missing, a folder with no drawings, or the destination folder itself) should get its own log line saying why. A long run should also show a progress bar.

At present `PickupFile` filters as it collects. It keeps a path only when it is non-empty, has a ".jww" extension and exists, and pushes it onto `FList_`, a plain vector of strings. `RunIfPicked` returns early when that list is empty, and otherwise passes `shell::SourcesOf(FList_)` to `shell::RunProc`. A folder fails the extension test, so it disappears. Worse, a drop made only of non-drawings never reaches the run at all, so the log stays as it was and the user gets no feedback. That matches the current test, which expects the log size to stay unchanged after dropping "out" and "notes.txt".

I want collection and judgement to be separate steps. `PickupFile` should only note the raw item in a new `picked_` vector. `RunIfPicked` should then build the run list once, through a shell-level pickup routine (`shell::PickupItems` with a JWW-only mode) that returns both the files and the items it skipped. This works better than making each caller walk folders itself. The command line, `WMDropFiles` and `Label3Click` all funnel through the same two functions. Keeping the walk in the shell layer also lets the run see relative paths, so outputs can mirror the source tree. `FList_` becomes a `shell::Pickup`, and `RunProc` receives it whole so it can log the skipped items. The early return has to change too. It should bail out only when both files and skipped items are empty, so a drop of nothing useful still writes its explanation.

The skip reasons need Japanese wording in the log. I add reason codes for "not a JWW file nor a folder", "missing", "no JWW under this folder" and "the destination folder", each with a Japanese phrase, and a `JapaneseReasonText` accessor. The destination folder case matters. Dropping it would otherwise reconvert earlier outputs into itself.

For progress, a bar inside the status bar is shown during a run. This needs `ICC_PROGRESS_CLASS` in the common-controls init. On each file-begun event, `SetProgress(p.file, p.files)` clamps both counts to int. The themed bar animates forward moves on its own timer, which a busy run never gives it time for. So I set the position one past the target and step back, because a step back is drawn at once, then restore the range. The test expects the bar full at the end of the run and hidden afterwards. That finishing step belongs in the end-of-run handling.

`FList()` for tests now returns the files vector of `shell::Source`. `FormClose` resets `FList_` to empty, and `FormShow` clears `picked_`. Any CLI test helper that passes non-ANSI names should use `_wpopen` with a wide command line.

In the tests, the drop test should now expect one extra leading line for notes.txt, which shifts the later indices by one to 10 lines in all. A second drop of "out" plus the text file should yield exactly two lines, the second naming the destination folder. A new test should drop a tree with a subfolder, an empty folder and a loose file. It should check that the outputs land at out/tree/one.jww and out/tree/sub/TWO.Jww (mixed-case extension kept), that the empty folder's skip line comes first, and that the file count is three. It should also check that the progress position and range are both 3 and the bar is invisible at the end. The command-line test should add a folder and expect out/tree/b.jww.